The import command's `--json` output is meant to be a single JSON object on one line, ending with a newline, so that line-based consumers can read it. The test helper that checks this output is a full JSON grammar parser. It accepts any top-level value, surrounding white space and output spread over several lines, so it does not test the promise we actually make. It is also more code than the tests need. The check should confirm that the output is one object on one line, with sound strings and nothing after it.

The header today defines `cli_test::JsonCheck` with a static `is_one_value`. It is a recursive-descent parser for the whole JSON grammar. It skips white space, dispatches on the first character to object, array, string, literal or number, and validates numbers digit by digit and `\u` escapes hex digit by hex digit. It then allows trailing white space and requires the index to reach the end. That makes it correct as a validator, but it answers the wrong question for the `--json` tests. An array, a bare number, pretty-printed output across many lines, or output with leading blanks all pass. The promise to callers is narrower than "valid JSON": the output is one object on one line, followed by the line end.

I'll replace the class with a free function, `is_one_json_object`, that checks structure only. It first requires the text to start with `{`, to end with the two characters `}\n`, and to be at least three characters long. It then walks every character except the final newline and tracks whether it is inside a string. It also keeps a small stack of open brackets and braces in a `std::string`. Outside strings, a closer must match the last opener. When the stack empties, the position must be the one right before the newline, so nothing can follow the object. Any space, tab, carriage return or newline outside a string is rejected, which enforces the single line with no padding. Inside a string, bytes below 0x20 are rejected. A backslash must be followed by one of the JSON escape letters, and that next character is consumed so an escaped quote does not close the string. At the end the stack must be empty and no string may be open.

I prefer this to adding a "must be an object, no newlines" check on top of the old parser. The tests that use it also compare the `{"status":N,` prefix and look for the keys they care about, such as `"message":{"id":`, `"counts":{`, `"log":[` and `"messages":[`. The full grammar therefore adds little. What I give up is explicit: digits after `\u` are not checked, number syntax is not checked, and the colon and comma layout between members is not checked. I accept that because the contract being tested is the line shape and the string hygiene.

There are some edge cases to confirm in the loop. Reading `text[++i]` after a backslash stays in bounds, because the loop stops at `i + 1 < text.size()` and the newline is still there to be read. A backslash just before the closing `}` would read `}` as its escape and fail, which is correct. A raw newline inside a string fails the control-character test. Since the first character must be `{`, the outermost container is always an object.

The header no longer needs `<cctype>` but does need `<string>` for the stack. The one caller in the parameterised `ImportCommand` test changes to the new name. Other test consolidation is happening alongside. The message-106 check moves into the parameterised test for cases whose expected output starts with "L'azienda indicata". The counts check folds into the trace test, which now passes `--json`. The project's other tests will still need a look for any remaining use of `JsonCheck`.

What should the tests pin down? Every import case's `--json` output should pass the check and begin with its status. A pretty-printed or padded object, a top-level array, or text after the closing brace should be rejected, and that is worth a quick check against the helper itself.